When several workbooks are merged, the result takes over one document's theme. A theme can fill a background with a picture, which lives as its own package part reached through the theme's relationships. That picture must come along with the adopted theme, under a name that does not clash with pictures the sheets already use, and with a content type. A theme that was adopted and later replaced must not leave its picture behind. Otherwise the merged file can show the wrong background, overwrite a sheet picture, or carry orphaned media.

The merge tests already cover the merged workbook taking a theme: the last existing test checks that the theme part is present and has its content type override. None of them gives the theme a relationship of its own. The theme's picture fill, its relationships part and the media behind it are not exercised. I can't yet say how the merge treats them, so I'll write a test that fixes the behaviour I want and then adjust the code until it passes.

No corpus workbook has a picture-filled theme, so I'll build one. A helper, withThemePicture, copies a corpus workbook and changes three things. In theme1.xml it replaces the first background fill, up to the first closing solidFill after bgFillStyleLst, with a blipFill that embeds rIdFill. It adds a png Default to [Content_Types].xml if none is there. It writes xl/theme/_rels/theme1.xml.rels pointing at ../media/ plus the picture's file name, and stores the picture bytes under the given part name. The part name is a parameter so that I can choose a deliberate collision.

The collision is the heart of the scenario. links_and_pictures.xlsx holds a sheet picture at xl/media/image1.png, and I give the first document's theme picture that same name. The last document's theme picture goes under image7.png. The three images come from different sources: the fixture and two corpus workbooks. I assert up front that the three byte arrays are distinct, so that later byte comparisons mean something. The corpus may be missing beside the project, so the test skips in that case, as the other corpus-based tests do.

I'll assert on behaviour rather than on names. The merged theme1.xml must equal the first document's, and the merged theme relationships must still hold rIdFill. I don't assume where the fill picture ends up. The test reads the relationship's target, resolves it under xl/, and checks that the part there holds the first document's fill bytes. That leaves the implementation free to rename the picture to avoid the clash, which is probably what it must do. Merely overwriting image1.png would break either the sheet or the theme.

To catch orphans and overwrites, I scan every entry of the merged package. The sheet picture's bytes must appear exactly once: not lost, and not duplicated by a careless copy. The replaced theme's picture must appear nowhere, under any name. That check needs the rest of the merge to pull in the right media and to drop media reached only through a theme that was later replaced. The content types must still declare png. Finally, if Python with openpyxl is available, the merged file must read without error, and the Links sheet must match its source through expectSameContent. This guards against a package that is consistent by name but unreadable.

The only other edit to this file is including QSet for the distinctness check. The merge code itself has to change alongside: it must carry a theme's relationships and their targets with it, rename parts that clash, add content types, and discard what a replaced theme brought in. I still need to look at where the theme is currently adopted to see how much of that exists.